Other subsystems reach the main window only through the MainView interface, and today it offers nothing beyond the window, list refreshing, counters, a global zoom and a redraw. Code outside the window cannot read or reset the current map view, cannot set or read the reference layer drawn under the data, and cannot hand in the renderer for that background. The interface needs to expose these, so features such as loading a reference layer or forcing a fresh global view can live outside the window and still depend only on core.

Right now MainView is a small interface with window(), majListes(), majNb(), zoomGlobal() and redraw(). In frmAccueil those last four have empty bodies, and buildUi() does nothing more than set a title and put a version label in the status bar. The view extent, centre, aspect ratio and symbol size, along with the reference layer's path, type and extent, have no shared home. As a result, any subsystem that opens a reference layer or has to discard the current view would have to include the whole window header, and that is what the interface exists to prevent.

My plan is to collect these values into two plain structs in the MainView header, ViewState and ReferenceLayer, with every field defaulting to 0 or "". tailleVue at 0 means there is no view yet, so zeroing it makes the next redraw build a global view, and I'll note that in the comment. I'll add a mutable accessor viewState(), a const referenceLayer(), and a setReferenceLayer() that also updates the path label beside the map, since that keeps the label and the data from drifting apart. There will also be setReferenceRenderer() taking a shared_ptr, with the renderer type only forward-declared, plus drawShp(). frmAccueil will inherit both structs so its own code keeps using the bare field names, and the accessors can simply return *this.

This means frmAccueil needs a real map canvas and real drawing code. Tests should fix the symbol radius at tailleVue / 125 scaled by facteurTaille, selected items drawn in the selection colour on top, closed tracks drawn as rings and not filled, and tracks with one point or none drawing nothing.